Two benchmark programs each build their own copy of the bare mpv configuration that mirrors the player's settings: the same options, the same property sequence and the same user agent. If the player's settings change, both copies must be edited by hand, and they can drift apart unnoticed. That would make the bare baseline stop matching the real player. There should be one shared description of the player's configuration that both benchmarks use.

Right now this benchmark's main fills a bench::bare::Config inline. The options are the engine's fixed ones plus vo=null, ao=null and hwdec=no. The properties are tls-verify, network-timeout 15, hwdec, demuxer-lavf-o reconnect settings, probesize, analyzeduration, cache and readahead. The user agent is PlayerController::kUserAgents[0]. The other benchmark repeats the same block word for word. The bare side is only a fair baseline if it matches what the player itself runs before its first open. Two hand-kept copies invite divergence.

I'll add a playerConfig(userAgent) helper in the bench::bare namespace, next to coldFirstFrameMs, and have both mains call it with kUserAgents[0]. The user agent stays a parameter because it lives in PlayerController, and keeping the helper free of that dependency seems cleaner. I'm not reading the values from the player code itself, since the benchmark drives raw mpv through its own Config type. The comment about the certificate file and the override moves into the header. Values, order and duplicate keys such as hwdec must stay exactly as they are. A quick check should confirm the helper returns the same option and property pairs in the same order, and that both benchmarks still build and report as before.